Unregistering the server can leave the application's registry keys behind. When the type library was never registered, for example because an earlier registration failed before reaching it, removing it fails, and that failure stops the application's script from running. Unregistration should still clear the application's keys in that case.

Today UnregisterWith threads one HRESULT through every step. It runs each class's script from kObjectMap until one fails, then calls UnregisterModuleTypeLib, then runs KORVANE_APPID_SCRIPT, and each step runs only if everything before it succeeded. The type library's removal is part of that chain. A library that was never registered, because registration failed partway, makes the whole unregistration stop before the application's keys are removed. The cleanup then leaves keys behind exactly when it matters most.

I'll keep the first-failure rule for the class scripts and return early on their error. I'll call UnregisterModuleTypeLib and ignore its result. Then I'll return whatever the application's script returns. I'm not going to fold the type library's error into the result afterwards, because that would still report failure for a cleanup that did everything it could. The comment above the function should say that the type library's result is not the function's result. A test should register after a failure that happened before the type library step, unregister, and check that the application's keys are gone. Such a test probably does not exist yet.